The file search keeps out of the kernel's file systems and the system's run-time mounts only when they are real mounts. In a container or chroot, proc, sys, dev and run under the root can be plain folders on the root file system. The search then walks into them, directly or through links such as var/run. They should be skipped in that case too, unless the search was started inside one of them. Then everything below the start is searched as before.

Today the fence is decided by device only. Every non-browsable mount's device goes into a set, minus the start's device and any device a browsable volume shares, and an entry is kept if its st_dev is not in that set. That misses the case where proc, sys, dev and run are ordinary directories on the root device, as in a container or chroot. Nothing tells them apart there, and a link like var/run into run is followed freely. Matching on the folder itself (device plus inode) catches the plain folder and a followed link to it. Matching on the resolved path catches anything reached through a link below it, for example home/user-run pointing to run/user. Device checks alone cannot do either. The rule must also skip a folder when the resolved start lies within it, so a search begun in run or run/user still goes everywhere below.

Those four folder names have to be resolved against a root. To test this without touching the real /, the search function gets an optional systemRoot that defaults to "/". The existing tests' Found helper then passes the temp folder as that root. It also gains a `from` argument so a search can start in a subfolder.

The test should build proc/1, sys, dev, run/user and home under the temp root, add links var/run to run and home/user-run to run/user, and search "*.txt". From the root, only home/a.txt is found. From run and from run/user, run/user/x.txt is found. Path prefix checks must respect component boundaries, so that a folder like "running" is not taken as inside "run".